Our warning and information pop-ups (no card found, program already running, power off after an update) can vanish before anyone reads them. If the user pressed keys or clicked while the tool was busy, those leftover inputs reach the new message box and dismiss it at once. This matters most for the power-off notice after an update. Every message box should wait for fresh input from the user.

Right now each pop-up calls MessageBoxA directly, with APP_MESSAGE_CAPTION repeated at every call site: in say_no_card, in the second-copy check inside app_main, and in the notice shown when UpdateSucceeded is non-zero after PropertySheetA returns. Nothing runs between a long operation and the box, so any keyboard or mouse input queued in the meantime goes straight to the modal dialog. An Enter or Space is enough to close it. The cause is stale input in the thread's queue, not the dialog.

Rather than putting a flush before every MessageBoxA, I'll add one wrapper, app_message_box(owner, text, type). It discards queued input through drop_queued_input from the win32 input-messages header and then shows the box with the shared caption. Every call site uses it, so the caption lives in one place and future boxes get the behaviour for free. The return value is passed through, so callers that need the button result can still read it. The flush has to discard only keyboard and mouse input; paint and other messages must still be handled, or windows stop redrawing. The non-Windows UI layer probably needs a matching no-op hook (ui_answer_messages) so that build still links. A test should check that input queued before a message box does not close it, and that the caption and icon type stay as before.